The move generator has two nearly identical routines for promoted pieces beyond the two list slots of their kind. One is used in full generation and one in capture generation. Each walks the extras and dispatches on piece kind, and they differ only in which per-piece generator they call. This duplication should be removed so that the extras loop exists once. Behaviour and the out-of-line placement must stay as they are.

Today GenExtra in the full generator and GenExtraCaps in the capture generator are copies of each other. Each reads WExtra/BExtra and the matching count, switches on the square's piece code masked with 7, and calls the knight, bishop, rook or queen routine for that square. Both are marked noinline because almost no position has extras. The only difference is the four callees: the Gen*Moves set for full generation and the Gen*Caps set (GenKnightCap etc.) for captures. Any fix to how extras are walked has to be made twice, and they can drift apart.

I'll put one GenExtra in the shared MoveGen namespace, templated on White and on four function pointers of type void(GenState&, int). Taking the generators as non-type template parameters, rather than as a runtime table or a pass-mode flag, keeps each instantiation a direct call that the compiler can resolve, much like today's code. It also keeps [[gnu::noinline]], so the cold path stays out of GenAll and GenAllCaps. The call sites in both files keep the extra-count guard and instantiate GenExtra with their own four generators. The local copies go. The per-piece generators must have exactly that signature to bind, which they seem to. The shared template has to be visible to both files, which still needs a look at whatever header they include. Existing tests that walk positions with extra queens and check generation should cover this. Full generation and captures should give the same moves for promoted extras as before.